When a role is saved from the role window, the role row and its menu rights are stored separately. If storing the rights fails, the role remains saved with stale or missing rights. The role and its rights should be stored together, both or neither, with an error shown if that fails. Changing a user's password has a similar flaw: the in-memory user record should take the new password only once the save has succeeded, so a failed save does not leave the program believing the password changed.

Today the business object offers SaveRole and SaveRoleRights as separate calls. SaveRoleRights replaces a role's rights in its own transaction, but nothing joins it to the role row. A failure between the two leaves a role whose stored rights do not match what the user just confirmed. I will add one entry point that opens a transaction on the kit's connection, runs both saves, commits only if both return true, and otherwise rolls back. If there is no connection, I just call SaveRole so the kit shows its usual failure box. An EdsError thrown partway through causes a rollback. A second error during that rollback is swallowed, because the first message is the useful one. Then "角色保存失败！" is shown with the error text. I still need to check how BeginTrans behaves when SaveRoleRights, through RunBatch, starts its own transaction inside mine. If it does not nest, this approach fails.

For passwords, I work on a copy of TUserInfo, set its Password to TPasswordDigest::Make of the new text, and call SaveUser. The caller's record takes the digest only on success, so a failed save leaves it untouched. The callers in the dialogs then switch to these two methods and their header comments.

Alongside this, GrantEntries drops its special case for the help code, so the role window and the main window apply one rule. Tests should cover: a rights failure rolls back the role, a success commits both, and a failed password save leaves UserInfo.Password unchanged.